Sites behind an HTTP sign-in (Basic authentication) cannot be used in the browser today: the sign-in request is answered with nothing, so the page just fails. Users need a sign-in form over the page that names the site, marks its tab as waiting for sign-in, and says when the site refused the answer. They should be able to have the credentials remembered so the next start signs in without asking. Remembered credentials belong in the system keyring, or, where there is none, in a file only the user can read, and never in the main configuration.

Right now TWebPage routes both authenticationRequired and proxyAuthenticationRequired to AnswerNoAuthentication, which, when the page is silent, clears the authenticator. Either way no credentials are ever given, so a site that answers 401 never loads. The feature work gives TWebPage an AnswerSignIn that takes the proxy too, a credential store, a SignInNeeded signal, and TWebEngineBrowser an overlay it shows and hides like the certificate page. What I have to write now is the end-to-end test in the web engine suite that pins the behaviour down against the local test server.

The test server needs a way to demand sign-in. I give THttpServer a SetSignIn that stores the expected "Basic" header per path and answers 401 with a WWW-Authenticate for realm "Console" and a short "Refused" body whenever the request's authorization header differs. It closes the connection after that answer. In the test class I add a small Authorizations helper that lists the authorization headers of every recorded request for a path, in order, so I can count exactly what the engine sent.

The first test covers the no-keyring case and skips when ORVANTA_TEST_KEYRING is set. Two sites are stored, the first behind sign-in. I wait for the sign-in overlay to be visible and check that the no-keyring note shows, the refusal note is hidden, the site label names "Console", the tab reads "Console (sign in)" and LoadState is SignIn. I also check the user field does not hold focus, so a tab loading at start does not take the keyboard by itself. Then I submit a wrong password and expect the form back with the refusal note. The wrong header must appear exactly once. That count is the main edge case: the engine re-asks after a refused answer, and without the per-load set of answered sign-ins the page could resend the same credentials in a loop. After the right password, with remember and in-file ticked, the page title arrives, the overlay hides, the tab text drops the suffix, and the wrong header is still counted once.

After the first main window is gone I check persistence. The config must contain neither the plain password nor the base64 of "ann:right". The credentials file under the app data location's Credentials folder must carry read and write for the owner only. I mask out the user bits because on some platforms they mirror the owner bits for the current user. A second TMain must then reach "Console" without a visible form, and one of the authorization headers sent after that point must be the right one. The test removes the file at the end so later tests start clean.

The second test is the mirror and only runs when the suite is launched beside its own keyring. With a keyring, the no-keyring note stays hidden, remembered credentials leave no trace in the config and no credentials file is created, and a fresh start signs in from the keyring without showing the form.

For this file that means including the sign-in page header plus QCheckBox, QLineEdit and QStandardPaths. The overlay's widget members (edtUser, edtPassword, cbRemember, cbInFile, btnSignIn, lblNoKeyring, lblRefused, lblSite) have to be reachable from the test, as the certificate page's are. The browser also has to expose SignInPage() for the test to get at the overlay.